When many tracks in a D88 image share a table entry that points into one long chain of records, every sector search walks that chain again from its first record. On a file source this means repeated seeks and reads through the same windows, once per search. The reader should walk such a chain once and not per search, while returning exactly the same answers as a search that always starts from the first record.

Right now FindRecords starts each walk at walk.position with index 0. It runs record by record until endAt stops it. No note of a walk survives between calls, so tracks that share a start pay for the whole walk every time. I want to keep a small note of the last walk: where it started, the position and index of the record it stopped at, and a 64-bit mask with bit (2C + H) & 63 set for every record it moved past. A later search may resume from that stopping point only if it starts from the same record and its wanted mask shares no bit with passed. In that case the records it would skip cannot hold anything it is looking for, and none of them ended the earlier walk. The mask is lossy, but a collision only causes a full walk, never a wrong answer. I keep a cached result out of the design. A resume point is cheaper and harder to get wrong.

In endAt, I update the note only when the start changes or the walk got no shorter. That way a short walk does not overwrite a longer one from the same start. The note has to be cleared whenever the bytes may differ, so the constructor, Close and SelectImage all reset it. The header comment has to stop claiming the reader caches nothing from walks. For tests, I compare reads against a model that always walks from the start, and I tighten the syscall counts for the chain case, which should now show a single walk.